When a host prepares the plugin with a sample rate that isn't a real rate (zero, negative, NaN or infinite) while a reverb response is loaded, preparation never returns: the response is resampled to that rate for ever. The reverb should instead stay silent and unbuilt for such a rate, block processing should still pass audio through with finite samples, and the reverb should come back once a real rate arrives. Also, when switching back to a room from None, nothing of the old room, neither its ringing nor the room itself, may be heard before the new room's convolution is ready.

The reverb now plays a partitioned convolution whose long tail other threads compute ahead of time. Decoding, trimming, resampling and building run as a job on the process's background worker. Preparing takes the rate as given, and the resampling step divides the source rate by the target rate. With a rate of zero, a negative value or NaN, that step is what the processor test's comment calls resampling "for ever", and a host that probes with such a rate locks up. The engine needs a check for a usable rate: positive and finite. Below that check, nothing is built or played, but requests keep being served, so the selection is still known when a real rate returns.

I could clamp a bad rate to some default such as 44100 and go on building. That would put a convolution at the wrong rate on the audio thread and hide the host's mistake. Leaving the reverb silent and unbuilt is simpler. Re-preparing at a real rate then rebuilds from the selection that is already held. So the engine test walks through 0, -44100, NaN and infinity. For each one, it pumps serveRequests and processBlock with noise until hasWorkInFlight is false. It then expects isResponsePlaying to be false and process to report false. Finally it re-prepares at the real rate and expects the response to play again after settling.

At the processor level, a second test selects type 10, prepares at 48000 and settles. It then calls setRateAndBufferSizeDetails and prepareToPlay with 0, -48000 and NaN. The point is that these calls return at all. For each rate, it runs four noise blocks and asserts every sample is finite. It checks that the reverb is not playing, and that a later prepare at 48000 brings it back. I leave infinity out of the processor loop and keep it in the engine loop. Whether the processor's own rate-dependent code copes with an infinite rate is a separate question that still needs a look.

The second concern is a stale convolution. If I go from a room to None and then to a room again, the old convolution must not be reused while the new one is being built. The existing check only fed silence after the response was loaded. Silence would hide a stale convolution that still plays the old room's impulse response. So the test now feeds noise in the block after the silent one that follows hasImpulseResponse turning true. It expects exact zeros and isResponsePlaying false until settle, and after settle it expects output above 0.001. It runs this for both type 4 and type 10, passing through None before each, so a short and a longer response each go through the cycle.

Since the tail is computed on other threads, a real-time block that finds its tail part unfinished probably leaves it out rather than waiting. Tests run blocks much faster than real time, so that would make output depend on timing. The fixture's SetUp therefore calls setNonRealtime(true) before prepare, so blocks wait for the tail. The processor tests use waitForReverb through the processor and do not touch this setting.

Beyond the tests, the ConvolutionReverb header has to expose the non-realtime switch. The engine needs the rate check at prepare and at every build, and the processor's prepareToPlay must pass an unusable rate straight through without crashing. These tests also need a signals helper for noise and <cmath> and <limits> for isfinite and the special values.